The file list dialog opens too narrow. In some languages the longer column headings get cut off, and the last column leaves an empty or cramped area at the right edge. The dialog should open wide enough to show all four columns with readable headings, and the table should fill the dialog's width.

CFileListDialog gives its four columns fixed widths of 120, 70, 135 and 105. It then sizes itself to exactly the sum of those widths plus 50, at a height of 320. The 50 pixels barely cover the frame, margins, vertical header and scroll bar. Headings in languages that run longer than the base texts get truncated. If the user widens the dialog, the extra space sits unused after the last column. I also have to remember that width is set only at construction.

I keep the per-column widths, because they still give sensible proportions. I make the last section of the horizontal header stretch, so the testerVersion column takes any leftover width and follows resizes. I raise the slack in the initial resize from 50 to 110, with a short comment on why. Sizing from measured header text would be more exact but is more code than this needs. For testing, I'd open the dialog in the longest-text language and check that no heading is elided and that the last column reaches the right edge after a resize.